The preview helper decodes pictures from recovered media while it still runs as root, so the image decoders handle untrusted, possibly crafted data with full privileges. The helper should still be able to read the file, but the decoding itself should run without root, permanently.

Today RunPictureDecoder builds a QImageReader straight on the path. Opening the file and decoding its contents both happen with whatever rights the helper was started with, which is root when the tool runs elevated. The file may need root to read, so I can't simply drop privileges first. Instead I read all the bytes with a QFile while still privileged, close it, and call tw::DropRootForGood. That gives up root to the requesting user, or to nobody, with no way back. Then I hand a QBuffer over the data to QImageReader. I want an irreversible drop, not the per-thread CActAsUser, because a decoder that has been taken over must not be able to restore root. I also need to check that QFile and QBuffer are included.

There are a few edge cases. If the open fails, or the drop fails, the helper returns 1, the same as an undecodable picture. The DecodePictureGuarded side then treats it as a failure. When the helper never ran as root, DropRootForGood returns true and behaviour stays as it was. Reading the whole file into memory first is probably fine for preview-sized images, but large files now sit in memory in full. The header comment on RunPictureDecoder should describe the new order. A test should pin down that a root-run helper still produces the PNG, that the uid is non-zero by the time decoding starts, and that a failed drop yields exit status 1.